The JSON that ombrelctl prints has no single shape. Some commands give a bare object, `history list` gives a bare array, and the device a value came from sits mixed in with the values. A script that drives several desks, or reads more than one command, cannot tell which device a result belongs to without knowing each command's quirks. The output should follow one shape: a document listing each device with its own result, and a top-level result for commands not tied to one device. The server-backed archive tests must check the new shape.

The server tests parse stdout and index it straight away. Download runs read `["archived"]` at the top of the document. `history sync` reads `["added"]`. `history list` reads `[0]["uses"]`, which treats the output as a bare array of devices. Once output goes into a document with a `devices` array, where each entry carries its `device` and its `result`, every one of these lookups misses. Each one then either throws or compares null against the expected value.

For the per-device download runs I'll use the shared `ResultOf` helper. That covers both the two desks downloading at once and the run made while the server is away. The helper checks that the document has exactly one device and hands back that device's result. If the output is malformed, it records a failure that includes the raw output and returns null instead of throwing. A mismatch then shows up as an ordinary failed expectation.

`history sync` works on the archive, not on one device, so its count sits under a top-level `result`. There I'll index `["result"]["added"]` directly. For `history list` I'll spell out `["devices"][0]["result"]["uses"]`. The helper would probably also work here if the list holds one entry. The explicit path, though, shows in the test where a listed device's totals now sit.

The things the tests check do not change. The archived list names `sleep_induction` and `light_therapy` in that order. The first sync adds `kSleepUses + kLightUses` and the second adds zero. The server's listed uses equal the sum from the local file. stderr stays empty for concurrent downloads. An away run still says "cannot be reached" only once. The other process tests, such as show, need the same move to the helper. The helper itself needs the json include in the shared header.